The window program's update-on-open dialog repeats the version check, schema update and error handling that the console path already has, and the two can drift apart. The window program should follow the same rules, keeping only its own question and progress display.

Right now updateDialogHook runs checkVersion and runSchemaUpdate itself. It tracks storeError and shows kFehlerBeiUpdate on its own. It only filters out Current and Error, so any other state reaches the dialog. updateOnOpen, by contrast, sends every state other than Current and UpdatePossible to "Fehler bei Update!". The flow belongs in one place. I will split updateOnOpen into updateWithConsent, which takes an UpdateConsent callback that asks the question and, on Yes, runs the update it is handed. updateOnOpen then becomes the messenger-based consent.

On the program side, this header gets updateInDialog(UpdateConsent), which wraps updateWithConsent in a VersionHook. The UI hook then shrinks to building CDialogUpdate, running the given update on yesChosen and returning whether the dialog was accepted. The header now has to include the UpdateOnOpen header, and the UI file drops its dbmaint includes. Tests should pin down three cases. A refusal returns false with no message. A failed update that is not a store error returns true quietly. A store error returns false and shows kFehlerBeiUpdate.